When the program starts with no reachable display, for example with DISPLAY pointing at a server that does not exist, SDL silently falls back to a driver that shows nothing. The program then runs where no one can see it and burns CPU, because that driver cannot wait for events and the wait wakes every millisecond. The start should fail with exit status 1 and print the reason on standard error, naming DISPLAY and WAYLAND_DISPLAY. A driver that shows nothing should be used only when SDL_VIDEODRIVER asks for it. An OpenGL context that cannot be created should also report why.

Today PlatformInitVideo treats any successful SDL video init as a working display. When X11 and Wayland both fail, SDL picks its offscreen driver (with software GL) or its dummy driver without being asked. The fix is to check SDL_GetCurrentVideoDriver right after init. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not contain that name, I shut the video subsystem down again and return false. I quit the subsystem rather than leaving it running, so SDL_WasInit(SDL_INIT_VIDEO) reports nothing afterwards and no hidden window system is kept.

The reason text has to say what was missing, so I build it from DISPLAY and WAYLAND_DISPLAY and write "(unset)" for a variable that is not set. The *why contract hands out a const char*, so the text lives in a function-level static std::string. The header comment then needs to say that the pointer stays valid only until the next call. For the check on SDL_VIDEODRIVER I use a substring match, since that variable can probably hold a list of drivers. PlatformCreateGLContext gets an optional why parameter, filled from SDL_GetError or set to "no window". CAppGL::CreateGL can then Fail with a real reason, and the usage text's exit-status section should mention the display, window and context failures.

A test should point DISPLAY at a display with no server behind it. It should skip when video is already running or when SDL_VIDEODRIVER or WAYLAND_DISPLAY is set. It then checks three things: AppMain returns 1, the failure starts with "cannot start the window system: no display", and video is no longer initialised afterwards.